The road-file info command reports the grid of squares, its links and segment listings, and whether there is a surface-object table. It says nothing about the per-square cell index that road files can now carry. So from the info output alone I cannot tell whether a file has a cell index, or how large it is. Both the plain output and the JSON output should report it: how many squares are indexed, how many cells they have in total, and how many cell entries they hold. The plain output should say plainly when there is no cell index.

Today `summarise` walks the squares of an `lRoadFile` and counts squares, links and segment listings, plus segments, arcs, road ends, dead ends and total length. `infoRoadFile` prints these as a JSON object or as aligned text lines. The cell index is never looked at. It is a `SquareCellTable` reached through `h.getSquareCells()`, holding one pointer per square slot to a `SquareCells` with `nx`, `nz` and a `refs` list. This matters more now because the writer only emits the table when at least one square gets cells. A file can therefore have no cell table at all, and that difference should show up in the output.

I'll add three counters to `Summary`: indexed squares, total cells and cell entries. They get filled from the table when `getSquareCells()` returns non-null. For each entry in `t->cells`, a null pointer means that slot has no square or its square was not dense enough to index, so I skip it. Otherwise I count the square, add `nx * nz` as cells, and add `refs.count()` as entries. I multiply in `long long` so large grids don't overflow `int`. I guard `refs.empty()` the same way the existing listings count guards `segmentIndices`, since calling count on an empty array may not be meaningful. I'll keep this inside `summarise` rather than in the printing code, because the JSON and text paths both need the same numbers.

In JSON I'll add a `cell_index` object with `squares`, `cells` and `entries`, placed between `square_grid` and `surface_objects`. It is always present, with zeros when there is no table, so consumers see a fixed shape. In text I'll add a `cells` line. It prints the three counts when `s.indexed > 0`, and "none" otherwise, which reads better than a row of zeros. The format strings and the argument order need care, since the JSON printf already carries many arguments.

To test it, I want a file dense enough to be indexed. The seed writer now builds a dense network with sixteen polylines, so that file should show nonzero indexed squares, cells and entries. A sparse file should print "cells      none" and all-zero counts in JSON. Any existing golden outputs of the info command probably need the new line and field added; that still needs a look.